Several ribbon commands still do nothing but report that they are not built yet. These are: export to ME10 and to SolidDesigner, open the working folder, the three language choices, set the installation folder, the web page, support by mail, the version box and the help. The "Per cinematica inversa" command also stops after making the workbook, when the user expects the law editor next. Each of these should behave as its menu twin does: show its message, ask its question or open its page or folder. Users reach these commands from the ribbon and today get nothing useful.

Today the test that drives every ribbon callback and checks which handler ran relies on what each handler reaches in the registered subsystems. For eleven commands the only trace is the placeholder naming the handler, such as "MenuME_Click", "MenuLinguaENG_Click" or "NuovoComando8_Click". So the test only proves that the callback is wired to a stub. Once those handlers get real bodies, that trace goes away. Most of them touch no other subsystem at all. They show a message box, ask for input or launch an external program. The "fatto" list for them becomes empty, and the test could no longer tell them apart.

I want a second trace: what the user saw. The helper Visto() probably returns and clears the record of boxes, inputs and launches. I call it once before each invocation to start clean and once after it. Then I compare the first entry, or an empty string, with a new primoVisto field on each case. I give that field a default so the existing cases need no change. I compare only the first item, not the whole list, because the first item is enough to identify the handler. Checking every later prompt would tie the test to details that do not help tell handlers apart.

The expected texts come from the behaviour each command must have. ME10 and SolidDesigner each show a box saying the export is not possible. Ribbon500 starts "xdg-open" on ModWin32::CartellaLavoro. The web page and support mail start "xdg-open" on IndirizziRotavia::PaginaWeb, and on a mailto of IndirizziRotavia::PostaSupporto with the subject "Richiesta%20supporto%20Rotavia". The three language commands show a restart notice, each in its own language. Ribbon501 asks for the installation folder. The version box shows EditorLeggi::TestoVersione(). I need the FormLeggi header for that last one. I build these strings from the same constants the handlers use, not from copies of the literal text, so the test follows any change to the address or the version. Ribbon502, the help, is the edge case. No help is installed in the test environment, so it shows nothing, and its expected value is the empty string.

One ordering detail matters. ModWin32::CartellaLavoro is read when the case table is built. It is probably set by the connection, so I move ConnettiConRegistratori() and the A2 setup above the array. Otherwise the expected folder string could be empty or stale.

Ribbon106, the inverse-kinematics template, must now open the law editor after the workbook is made, as its menu twin does. Both this test and the command index test in the other suite expect "FormLeggi" after "ComandoModello cinema-inv.xlt", and the two lists have to agree. The command index entry also gets a trailing field, whose meaning needs a look in that suite. The existing check that EditorLeggi::LivelloLeggi ends at 1 after Ribbon201bis still has to hold. I should confirm that Ribbon106 opening FormLeggi does not change that level, or the final assertion will start failing for the wrong reason.

The test should fix three things. Each callback leaves premuto false. Each callback reaches exactly its expected subsystems, with the eleven former placeholders now reaching none. Each callback's first visible effect matches its menu twin. The ErroriDUso case in the host tests already asserts that no output contains "not built yet". Together these make sure no stub survives behind a ribbon button.